A split currently trusts the names it works with. If something other than a regular file sits at the input name, such as a FIFO with no writer or a folder, the job can hang or misbehave. If a link already sits at a part's temporary name or final name, the split can write through it into another file, or into its own input. A second split of the same stem in the same folder can clobber the first one's temporaries. On the other hand, a `.part` file left behind by a killed split should not block the next run.

Every split should act on exactly the files it opened and created, and these cases should be covered by tests.

Today the input goes through a metadata check and is then opened by name. Part temporaries are made at `<stem>_<n>.xml.part` and later moved to the final name. Between the check and the open, anything can be put at the input name. A FIFO with no writer would make a blocking open wait forever. A directory or other non-regular file would only fail later and less clearly. On the output side, the temporary is probably created with an ordinary create-or-truncate open that follows links. A link planted at `l_1.xml.part` then lets the split overwrite whatever it points at, including `l.xml` itself.

I want the decision about the input made on the opened descriptor. The open must not wait, so a FIFO without a writer returns straight away. The check on the opened file then refuses anything that is not a regular file, with "指定的路径不是普通文件". A missing file still reports "无法打开文件：No such file or directory". Checking with lstat first, which the existing metadata step suggests, only narrows the window without closing it, so I am not taking that route.

For the parts, the temporary has to be created fresh, never through an existing entry. A leftover link at the temporary name should be removed and replaced, not followed. The final name is reached by rename, which replaces a link entry rather than writing through it, so after the split `l_1.xml` must be a regular file and `victim.txt` untouched. When the tests run as root, I want the link planted by another user (nobody) in a sticky, world-writable folder, like the system temporary folder. There the kernel's link protection may turn a follow into a permission error rather than a loop error, and the split has to cope with both.

Concurrency needs a way to tell a live owner from a dead one. I plan to hold a lock on each created temporary for as long as the split owns it. A second split of the same stem that finds the lock held stops with "创建输出文件 l_1.xml 失败：另一个分割任务正在同一文件夹中写入这些文件". It leaves `l_1.xml.part` alone, and the first split then finishes with output identical to a reference run. A killed process drops its lock, so its stale `.part` is taken over and the next run completes normally. This probably means `created_parts` holds the open, locked file and not just a path. Tests elsewhere that compare it to paths need `.path()`.

Other tests depend on the old behaviour. The split-state write-failure test planted links to `/dev/full`, which the split will now refuse. I will switch it to lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, and expect "File too large" instead.

The new tests pin down four things: the input verdict for a regular file, FIFO, directory and missing name; the three link placements; the held-lock conflict; and the killed split. The concurrency tests fork a child that runs `run_split_job` and pause it on the "正在生成第1个文件" progress event using a pair of pipes. Because fork copies only the calling thread, the helper first checks that `/proc/self/task` lists a single thread. Its destructor kills the child, so a failing test does not leave a process behind.